The timing tool for sox effects still carries a temporary debugging hook. It can flush all disk buffers between writing the scratch copy and running the effect, and prints extra output. Remove it so the tool measures only the real sequence the user sees, with no hidden environment-driven behaviour.

In run(), the tool saves the scratch WAV with FlushToDisk::no and records that time as copy. Then, if the SYNC_FIRST environment variable is set, it calls ::sync() and prints "synced" with the elapsed milliseconds to stderr before restarting the clock for the effect. This was an experiment to see whether pending writeback of the scratch copy skews the effect timing. It needs unistd.h and cstdlib, and nothing else in the file seems to use them, though I should confirm that before dropping both includes. Leaving the hook in means a stray variable can silently change what gets measured.

The sox invocation's --buffer value is also dropping from 1048576 to 131072 in the shared argument builder. Its tests update the expected argument lists for the file-name case and for the scratch-copy case. This tool probably goes through that builder, so I don't need to touch sox arguments here. The tests should pin the exact argument vector, and this tool itself needs no new test.